Several test files, including the client tests for sending heartbeats, claiming work and posting results, are out of step with the project's formatter. A few statements run past the column limit. Other long expressions are wrapped in ways the formatter would not choose, and one using-declaration sits out of order. So whoever next runs the formatter on these files gets a noisy, unrelated reformat mixed into their real change, and any formatting check fails. The files should match the formatter's output exactly, with no change at all to what the tests assert or do.

In this file some statements pass the column limit: the expected message in the claim-decoding test, and the postResult calls in the capped-body test and the concurrent-posters test. The redirect test's expected string goes the other way. Its wrap breaks inside the concatenation, just before the closing ") refused" literal, when the whole right-hand side would fit on one continuation line after the first argument. The sibling test files have the same mix of problems. There are over-long loops and n.start calls, lambdas split over three lines when they fit on one, and in one file the using ::testing::HasSubstr declaration comes after the testsupport ones, where sorted order puts it before them.

I am not hand-tuning any of this. I apply the formatter's own choices, so a later run is a no-op. That means breaking after the first argument and aligning the rest under the open parenthesis when the arguments fit that way. It means collapsing a lambda onto one line when it fits, and breaking right after the open parenthesis when nothing else fits. Picking my own wraps would only bring the churn back. I also won't rewrite any of the long strings or concatenations to make them shorter. The exact expected texts, such as the Go-style json unmarshal message and the base64 error text, are what the tests pin down, and one stray character would change what they check.

The thing to watch is adjacent string literals. Where an expected message is built from two literals next to each other, re-wrapping must keep both pieces in order and joined. It also must not turn them into separate arguments. In the catalog-hardening countOf call, the two literals stay next to each other as one argument, and only the break before them moves. The same care applies to the raw-string concatenation in the row helper, where only the line breaks between operands move.

No new test is needed, because nothing about behavior changes. What shows this is correct is that the formatter reports no differences on these files and that every test still passes with the same assertions. I'll run the formatter check and the test suites to confirm both.